Dashed pens on a CurveGraph are drawn by QCPGraph's own slow path, even when the dashes have flat ends. The envelope feature needs dashed curves drawn fast. It also needs a curve that sits beneath the graphs already on its layer. Without these, redraws of the signal plot are slower and the envelope lines hide the signal.

Today CurveGraph::drawLinePlot sends a thick solid flat-ended pen through drawPiecewise, which cuts the curve into pieces for the raster engine's direct line path. It leaves thin, dashed, translucent and impulse lines to QCPGraph. The envelope adds dashed curves ±E(t) to the signal plot, so they fall onto the slow generic path. I'll add drawDashed, which does the same piecewise cut but along the pen's dash pattern, so each dash becomes a short flat-ended segment drawn directly. Only flat-capped dashes qualify. Round or square caps would extend past the dash, so they keep the QCPGraph path. I also need the header comment to say this.

The envelope graphs are added after the signal, so they'd paint over it. I'll add sendToBack, built on moveToLayer(layer(), true), rather than juggling layers. Tests should check that the signal plot has three graphs with the readout, and that dashes don't bridge gaps between points.